Header comments across the library quote exact error message texts and routine names, for example "A Value with Id %d already exists" and "No Value with Id %d". These quotes drift from what the code actually raises and tie readers to wording that may change. The comments should say only that a call raises, so the documented contract stays accurate.

Two comments in the settings header spell out literal messages. The one on QXDefineStandardValues says calling it twice on one object raises "A Value with Id %d already exists". The one on TQXSettings::GetValue says unknown ids raise "No Value with Id %d". Those strings belong to the persistent-values code, not to this header. If that wording changes, these comments quietly go wrong. The same cleanup is running through the other headers, where quoted texts and routine names become plain statements that EKVException is raised.

I'll keep the behavioural facts intact: ids 1-5 and 8-13, defaults for values never set, raising on a second call, raising on unknown ids. Only the quoted texts go. I won't name an exception type here, because these comments never did and I haven't checked what the values layer actually throws. Nothing functional changes, so no test needs to change. Any existing test that matches these message strings still belongs to the implementation, not to the header.